The display and export parameters dialog only covers the 20 map elements and the waypoints, SIDs, STARs and airways. Airspace outlines are now loaded and drawn on the map, but the dialog gives no way to deal with them. Users cannot hide or show them, cannot change their colour, and cannot choose which outlines go into the sector file. The dialog should treat outlines like the other elements. They need a row in the element list and colour grid, and a checklist of outlines shown as "name (kind)" with a toggle button to select all or none.

Today the dialog is built around `kColourCount`. The element checklist, the colour grid, the grid's fixed height, the bounds checks in `CheckListBox_elemClickCheck` and `StringGrid_couleurMouseDown`, and the loops in `open_parameters`, `fill_grids` and `paint_swatches` all count by `kColourCount` or index `state_.settings.colours` directly. The outlines' colour and visibility live in a separate `t_couleur`, `state_.settings.outlines`. That is deliberate: the settings read it from its own [contours] section so that a file stays readable where only the 20 are known. So the outlines cannot simply be a 21st entry in the colours array.

One option is to widen `colours` to 21, but that would break the settings format and every place that assumes 20 keys under [couleur]. I'll keep the array as it is and give the dialog a view of 21 rows. A private `element(int row)` returns the outlines setting for `kOutlineRow`, which equals `kColourCount`, and the colour entry otherwise. A new `kElementRows` (`kColourCount + 1`) replaces `kColourCount` wherever the dialog counts rows. Every place that indexed `colours` by row goes through `element()`. That covers the visible flag, the name, the colour swatch and the colour picker. Nothing else in the settings changes.

Ticking the outline row in the element list needs its own path. The existing code after `visible = on` works out which export list to refill from the item text and handles the shown-again flags of the other elements. None of that applies here. For `kOutlineRow` I set visibility, fill the contour list from `outline_items(nav.outlines.records())` when it is on or empty it when it is off, and return early. `FormShow` fills the contour list the same way, based on `element_checked(kOutlineRow)`. `element_checked` reads the check state by position, so it should work for row 20 as long as the list holds 21 items, which `open_parameters` now ensures.

For the export side I add a label, list and toggle button for contours. I wire them into the same `list_item_changed` and `Button_tousClick` dispatch, using `set(nav.outlines)` and `toggle_selection` with `kToggleOutline`. `reset_toggle_captions` gets the new button too. The layout grows from four columns to five, and the heading spans all five. To keep the dialog a reasonable width I drop the minimum list width from 150 to 140.

There are some edge cases. An empty outline table gives an empty list, and the toggle then acts on zero items. Unticking the outline row must not touch `colours[0]` or any other element, which is easy to get wrong with index arithmetic. The colour picker on row 20 must write into `settings.outlines.color` and not past the end of the array. Cancel keeps colour changes, as it already does for elements, because the dialog edits live state. The map probably picks up the outline colour and visibility through `MapContent::outlines`. Whoever builds that should be checked to confirm it passes the settings value, but that is outside this dialog.

Tests should check these things. The existing SID test's element count becomes 21. A new test with two outlines should check the list count and the "ZNY (HIGH)" text. Unchecking one item should clear only that entry's `selected`. The toggle should switch to "tous les contours" and clear all entries, and a second click should reselect them. Pressing grid cell (20, 1) should set the outline colour, and the name in row 20 should read "contours". Unticking the contours element should empty the list and leave `settings.outlines.visible` false while `colours[0].visible` stays true.